The notice windows (About, the 32/64-bit website sheet, the feedback request, the error report) reach the real operating system directly, for example to open web pages. That makes their tests slow and fragile, and lets them open a browser on the developer's machine. The notices should now be given the system they work against, so tests can hand them a fake. The titles test, which opens every notice in English and German and takes screenshots, must keep checking the same titles against that fake and build against the new constructors.

The titles test keeps a table of rows. Each row holds a window name, a function that opens the notice given the main widget, and the expected English and German titles. One parameterised fixture runs the table twice, once per language. It checks each notice's objectName and windowTitle, checks that a message box carries the program's name, and saves titled screenshots. The open functions build Window_About, Window_AskToProvideFeedback and win_ReportError with no arguments beyond their own data. Window_ReadWebsite gets only the main widget. The two singletons, Window_NoLeoWarning and Window_RestartRequiredWarning, come from their Instance accessors.

Once those notices take an olv::platform::System reference, this table stops compiling. The other tests show the pattern I follow: construct Window_About(system) and Window_ReadWebsite::Instance(main, system) with a platform::FakeSystem, and stop using the old URL recorder. For this file I widen the row's open function so it takes the main widget and a System&. The fixture owns a FakeSystem member next to the temporary home, and both call sites pass main_ and system_. The fixture owns the fake, so every row within one run of a test shares one instance that outlives the notices, which the test deletes.

I considered giving only the rows that need a system their own local fake inside the lambda. That would leave a dangling reference once the lambda returns, because the notice keeps the reference. A uniform signature is also simpler than two kinds of row. The singleton rows take the System& and ignore it, since their Instance accessors do not take one. Whether those singletons should also be injected still needs a look, but it is not this test's concern. For win_ReportError the system goes after the message string. That matches the order I give the constructor.

The message-box test currently clears a global hook with SetMessageHookForTests(nullptr), so a real QMessageBox appears and the single-shot timer can read its title from the active modal widget. Message-box interception seems to be moving into test support, since the menu-bar test now includes a message_boxes helper. I drop that call here. I still need to confirm that with nothing installed the real box shows up as the active modal widget. Otherwise the title stays empty and the assertion fails for the wrong reason.

The screenshot include changes to the tests/support path, as in the other test files. Nothing else in the fixture changes. The German translations stay optional and the main QWidget stays a plain member. With FakeSystem placed before main_, the fake is built before the main widget and outlives it, because members are destroyed in reverse order. Any notice still alive at teardown therefore refers to a live fake. That ordering is worth keeping.

The test's assertions stay the same. Each of the six rows must give a non-null notice whose objectName equals the row name and whose title is the expected English or German text. The screenshot names follow the name_title_language pattern. Because every notice now runs against the fake, opening them should no longer launch anything on the host, and the fake records any URL that is opened. I leave checking that to the dedicated About and ReadWebsite tests. Here the point is that titles do not depend on the real system.